On large report runs, the line-text arena uses more resident memory than it should. The heap of such a run now sits in huge pages, so the slack left around each aligned text block becomes resident together with the huge page it falls in. The arena's blocks should cost only their own size. Separately, storing a line text is on the hot path of loading, and the common case should be cheaper: a short text that fits in the last block. Stored references and views must not change.

Right now allocateBlock gets each block from std::aligned_alloc, with block size 1 << kBlockBits and alignment equal to the size. It gives the block MADV_HUGEPAGE, and BlockRelease frees it with std::free. For a heap backed by huge pages, an allocation aligned to its own size probably leaves padding next to it, and that padding is committed with the rest of the huge page. I want every block to be an anonymous mapping of its own. mmap gives no alignment beyond the page size, so I map twice kBlockSize, round the start up to the next kBlockSize boundary, and unmap the head and the tail, each only when it is non-empty. That leaves an aligned mapping of exactly kBlockSize. The release then becomes munmap with kBlockSize, which depends on every Block coming from allocateBlock. MAP_FAILED has to be turned into std::bad_alloc, as the null return was before. The madvise call stays advisory.

kBlockSize was declared locally in both functions. It moves up to a class constant so that the deleter and an inline path in the header can use it. store becomes an inline fast path for texts that are non-empty, shorter than kLongLength, and fit in the last block. Everything else goes to storeInNewPlace, which keeps the current general logic, including the length_error check and the start of a new block.

Tests should check several things. A reference from the inline path and one from the slow path both view back to the same text. A text whose entry fills the block exactly to kBlockSize still takes the inline path, and the next text starts a new block. Empty texts return 0. Texts at and above kLongLength round-trip. Block addresses are aligned to kBlockSize.